The profile page has nowhere to show the daily nutrition norms. Start-up step 23 (controls by sex and manual norms) and step 25 (norms list rows) do nothing. Saving personal data or switching profiles leaves the norms stale. Norms should be computed, listed and refreshed on start-up, on save and on profile switch.

Today MainWindow owns a SettingsController but has nothing that handles norms. At start-up, step 17 calls settingsController()->captureBodyData(). Steps 23 and 25 are empty, so the norm-mode group, the manual-norms button and the norms list on ProfilePage are never filled. Norm logic does not fit in SettingsController, which manages profiles and personal data. I'm giving it its own NormsController in the nutrition UI. MainWindow creates it after m_settings, passing the same context and window, and exposes it through normsController() so StartupSequence can reach it. The header needs only a forward declaration, a member initialised to nullptr, and the accessor.

In MainWindow I'll connect personalDataSaving to recompute the norms and call fillNormsList(true). I'll connect profileSwitched to recompute, reapply the controls for sex, update the manual-norms button, and call fillNormsList(false). Order matters here: m_norms must be constructed before these connections are made. A test should check that switching profiles refreshes the list and the sex-dependent controls, and that the start-up steps fill the list without errors.